When the origin latitude/longitude box in the Dentaku tool holds something that isn't a number, the warning just says to enter numbers. Other boxes already say "半角の数値" (half-width numbers). Users typing full-width digits can't tell what is wrong, so this message should say half-width too, consistently.

The table-driven test in DentakuTest already expects the Text9/Text11/Text12 boxes to warn "半角の数値を入力してください". The Block.Text1 origin box, reached through both Command1 and Command2, still expects the plain "数値で入力してください" wording. The likely cause of the confusion is that the parsing is strict and full-width digits fail it. A message that does not mention half-width gives the user no hint. I want the origin-box wording to become "座標系の原点の緯度と経度を半角の数値で入力してください" for both commands, and the test table should pin that exact string in both rows.

The same wording fix belongs in other places with the same kind of check. One is the PointToRaster damper warning, which becomes "ダンパの値が半角の数値ではありません". The dialog code that produces the Dentaku origin message needs the matching string change. That code still needs a look to confirm both command paths share it. The inputs in the loop (empty, space, nan, -inf, 1e999, abc) stay as they are. They already cover blank, non-finite, overflow and text cases.